The password dialog leaves what the operator typed lying around in memory after the core has checked and cleared it, and the process can still be dumped while the box holds a password. Copies this program owns should be wiped, and dumping kept off while the box holds text.

Today draw() builds a QString from form2.txtPasswort and calls setText when it differs from the box. The textEdited handler hands the core a Win1252 copy that is simply dropped afterwards. Nothing ever clears these buffers. I can't reach every copy: Qt keeps key-event text, freed buffers of earlier texts and undo steps. So I wipe what I own and keep the process from being dumped meanwhile. The header comment says this plainly, so nobody thinks a QString password is wiped completely. The dialog holds a std::optional<host::NotDumpable> from host/secret.h. It is emplaced when the core's text is non-empty and reset once it is empty, so the guard's lifetime follows the box's contents.

The delivered lambda becomes mutable so it can call WipeText on its copy after txtPasswort_Change. Clearing the box is subtle. text() shares the buffer, so I take a copy, call setText(QString()), which also drops undo history, and only then wipe it. A new WipeIfOwned skips empty or shared strings, because writing into a shared buffer would corrupt someone else's data. The text built for the non-empty case gets the same wipe. A test should type a password and check that PR_GET_DUMPABLE reads 0. After a failed check it should see an empty box and dumpable back at 1.